The DCF77 and MSF decoders take far more RAM than their state needs. The DCF77 decoder is 200 bytes and the MSF decoder 316, and most of that is the per-second bit buffers. Receivers keep these decoders on their stacks, including on Cortex-M, so the size matters there. I want both decoders much smaller, with the size budgets tightened to match, and nothing else changed: every decoded bit, field, parity and minute boundary stays the same. The decoder also works out the minute length from the clock on every second, and that work should go away too.

Each decoder stores one Bit, an optional bool, per second of the minute in a BitBuffer, and MsfDecoder has two of these buffers. That wastes most of every slot, since each slot only ever needs to say undetermined, false or true. I will replace these buffers with a packed representation: two bits of information per second, one to say whether the bit is known and one for its value. It must read back exactly what was stored, and storing undetermined must clear any value written before it. It also needs the same bcd, binary, unary and parity helpers that BitBuffer has, so that bcd_field, third_party_value and MsfDecoder::decode_time only need a change of type. Indexing stays with operator[], and writes go through a set call. With this, the DCF77 decoder comes to 96 bytes and MSF to 104. I will set the budgets to 112 and 120, which keeps the "a decision, not an accident" margin.

The second issue is get_minute_length(). Right now it calls leap_minute_length(datetime_, 59) from increase_second on every tick, even though the result depends only on the clock. I will keep the result in a one-byte minute_length_ and work it out again only when the clock changes. Another option is to keep computing it on demand and just inline it. But then the per-second path still checks the leap flags every time, and the stored byte costs almost nothing. The risk with the stored value is forgetting to refresh it. To avoid that, I will move the current decode_time body into a private decode_minute and make decode_time a wrapper that refreshes the length after every decode, whatever path the decode took. increase_minute also refreshes it after bump_minute. I still need to check for any other place that assigns datetime_, such as a reset or a clock setter. The initial value of 60 should match what leap_minute_length gives for a default clock, so that also needs a check.

Once these accessors are this small, set_current_bit, get_current_bit, set_new_minute, increase_second and get_minute_length can live inline in the class. The kSecondLimit constant can go, and increase_second can compare second_ against kBitBufferSize directly. Its logic stays the same: store the previous second, reset on a minute marker, and wrap to 0 with a false result at the minute length or the buffer size. The static_assert on trivial copyability still has to pass, so the packed type must stay a plain trivially copyable value.

For tests, the packed helpers should give the same results as their BitBuffer versions for every start and stop pair, in both directions, over many random buffers with varying amounts of undetermined bits, and for all three parity inputs. A new packed buffer should read as all undetermined. Writing undetermined over a value should give a buffer equal to a fresh one. Writing false over true should read back as false. An index at kBitBufferSize, either through set or operator[], and a range running past the end should both stop the program with the "internal error" message. At the decoder level, the existing leap-second tests should still see a minute length of 61 after decode_time or increase_minute reaches minute 59 with a leap second announced.